When a window is restored from its saved placement, it can end up reaching past the edge of the screen, or lying off the screen entirely. This happens when the placement was saved at a smaller scale, so the window's minimum size has since grown past the saved size, or when it was saved on a screen that is no longer attached. A restored window should always sit inside the available area of a screen. It should be moved, and shrunk only where it truly does not fit, so the user can see and reach it.

Today `PlaceWindow` sets the geometry straight from the saved corners whenever the width and height are positive, and nothing checks the result. Qt then raises the size to the widget's minimum. A placement saved as 200×150 near the bottom of the screen therefore becomes a 300×250 window that hangs below it. Coordinates from a screen that is gone are applied as they are, so the window opens somewhere nobody can see.

I will correct the window after `setGeometry`, not before it. Reading back `window.geometry()` picks up the growth Qt has already applied, which the saved numbers do not show. I pick the screen that holds the rectangle's centre. If no screen holds it, as with a screen that is gone, I fall back to `window.screen()`, and if there is still none I leave the window alone. I cap the width and height at the screen's available area, clamp the left and top edges into it, and set the geometry only if it differs. Shrinking comes first, and it happens only when the window is larger than the room; moving then keeps the window within it.

The test works against the primary screen's `availableGeometry` and sets a minimum of 300×250, asserting that the screen is larger than that. I compute the right and bottom edges as left plus width, because `QRect::right()` is one pixel short. The cases cover a window that fits and is left as it is, a window that grows past the bottom and is pulled up, a window far to the right that ends flush with the right edge, a window above and to the left that is pushed to the corner, and a window larger than the screen that becomes exactly the available area. Saved placements in other tests probably need to be large enough to fit the form's new minimum size.